The fake ffprobe/ffmpeg test helper cannot simulate a probe that stalls and never answers. Without that, there is no way to test how the program behaves when ffprobe hangs, whether it gives up after a while and whether it stops the stuck process. The fake ffprobe should be able to stall on request and tell the test which process to look for.

The fake tool reads a per-video script of keyword lines. The keywords include complain, barrier, grab-barrier, a noisy flag and settings for probe output. When run as ffprobe it can write text, complain on stderr, or wait at a barrier for a bounded time. Every one of these modes eventually answers or exits, so a test of the caller's timeout and kill handling has nothing to work against. I want a new script keyword, hang, that names a file. When the fake runs as ffprobe and hang is set, it writes its process id (FAKE_PID) to that file and then sleeps for 60 seconds without printing anything. The test reads the id to check that the caller really killed the process and did not just stop waiting on it.

I put this check before the barrier and probe-text handling so that hang overrides them. The .calls line is still written first, as for every run, so the test can also confirm that the call happened. After the sleep the fake returns 1, so a caller with no timeout sees a failure rather than a success. Sixty seconds is well beyond any timeout the tests should use. The header comment needs a line describing the new keyword. The test should check that the caller gives up well before 60 seconds, that the process whose id was recorded is gone afterwards, and that the video is reported as failed.